When an RTF table cell's last paragraph ends with its own \par before \cell, as many writers emit it, the reader probably puts the cell's tab on a new line instead of after the text. Each cell should read like the existing mark-free table case: text, then a tab.

Today \intbl is just ignored, and \cell only flushes nothing and writes a tab into whatever paragraph is open. If the cell's paragraph already ended with \par, endParagraph has appended it to m_document.paragraphs and reset m_paragraph. So the tab probably lands at the start of a fresh paragraph, and "a" and "b2" end up split from their tabs. I can't drop \par inside tables, because "b1\par b2" must keep its line break. Instead I'll remember \intbl in ParaState, copy it into m_lastInTable when a paragraph ends, and let \cell take the last paragraph back with takeLast() before adding the tab.

I only reopen when that is clearly what happened. The rules: dest is Body, the open paragraph has no runs and no marker, the previous paragraph was in a table, and the document isn't empty. Before checking runs I call flush(), so pending 8-bit text counts. I clear m_lastInTable so a second \cell can't reopen twice. The test takes a two-cell row with marks, including a two-paragraph cell, followed by a normal paragraph, and expects "a\tb1\nb2\t\nc".